Right after the plugin is prepared (including when the processing rate changes) or its DSP is reset, the reverb's first block or so does not sound like the current settings. The engine starts from its own defaults, which are partly dry, and glides toward the room size and wet level we ask for, so a short dry or wrong-sized smear leaks through at playback start and after every reset. The reverb should start exactly at its current settings. Its state should also be kept together rather than spread across the processor, and this must not allocate on the audio thread.

Today `CGAP::processReverb` drives a `juce::dsp::Reverb` member, `reverbEngine`, through a two-float `reverbApplied` cache and a `reverbBuffer` scratch. The first slot of the cache stores the last room size pushed to the engine, and -1 is the sentinel for "nothing pushed yet". When the size differs, the code builds a fully wet parameter set with dry level 0, derives damping from size, and calls `setParameters`. The dry/wet mix is then done by hand on a squared scale, using the scratch copy of the input. Prepare, rate change and reset all reset the cache to -1 through a shared loop over every modulation engine's applied array.

The sentinel makes sure parameters get pushed on the first block. But pushing them does not make the engine use them at once. The engine glides about 10 ms from whatever it last held, and right after `prepare` what it holds are its own defaults, which include some dry level. So the first 10 ms after any prepare or reset fade from the wrong wet/dry balance and the wrong room into the right one. The fix is to treat the first settings after prepare or reset as the starting point. When the cache still holds the sentinel and a real sample rate has been stored, I call `prepare` again with the same spec right after `setParameters`. That lands every glide on the new targets. At the same rate the delay lines keep their lengths, so nothing should be allocated. A separate "snap" call would be nicer, but the engine offers nothing like it as far as I know, so re-preparing is the lever I have. The `sampleRate > 0` guard keeps this from running before any real prepare.

To do this cleanly, the stage needs to remember its spec. It also needs to own the moment its cache goes back to -1, and that is why I'm pulling it into a small `ReverbStage` class with `prepare`, `reset`, `setScratchSize` and `process`. The class holds the engine, the `applied` pair, the `scratch` buffer and the spec. `prepare` and `reset` set `applied` back to -1 themselves, so reverb comes out of the shared reset loop. That loop becomes `forgetModulationSettings()` on `CGAP`, and `prepareToPlay`, `performResetDSP` and `prepareProcessingRate` call it. Those callers switch to `reverb.prepare`, `reverb.reset` and `reverb.setScratchSize`. `processReverb` stays as a thin forwarder so the chain code doesn't move.

There are a few edge cases. A buffer flagged as cleared still needs a zeroed dry copy, and that stays as it is. Processing in scratch-sized chunks stays as well. The mix slot is only recorded and never gates anything, so only the size slot decides when the re-prepare happens. The one-time re-prepare must not happen on later size changes, where gliding is wanted.

On tests, the existing ones need to read `p.reverb.scratch` and `p.reverb.applied` instead of the old names. New tests should check two things. First, the first block after prepare and after reset equals the output of an engine already settled at those parameters, with no dry leak. Second, a later size change still glides.